When stray bytes reach the real-time run before a block (for example, the tail of a block the logger was still sending when the previous stop frame came), every later reply is shifted against the reads. As a result, no block of the run can be read. Blocks should still be recognised and read whole, so that one stray byte does not ruin the run.

Right now OnReply accepts a reply only if it begins with two kRealTimeBlockMark bytes and is at least kRealTimeBlockSize long. Anything else is dropped. That works only when reads line up with blocks. If a few leftover bytes come first, each read begins partway through a block and carries the start of the next one, so every read fails the mark check and the run stalls until the watchdog acts. The fix is for RealTimeRun to remember the bytes from the first mark onward in a member buffer of pending bytes, and to complete the block with the next read. That way a shifted stream still yields whole blocks. I keep the fast path for a reply that starts with a mark, and I clear the buffer there. I also clear it when the run is stopped, so stale bytes do not leak into a later run.

For edge cases: a read with no mark in it keeps nothing when no block's beginning is pending. Bytes left over after a complete block are searched again for a mark. A block that stops the run should not leave anything buffered. I will add private helpers to the header to test for a mark and to keep bytes from the mark on, plus the buffer member and the vector include. Separately, LoggerLink could discard the port's input when a transfer starts, and the simulated-logger test may need to wait out the block that finishes after a stop. The test should feed three stray bytes followed by two blocks in reads the length of a block. It should then check that nothing is handled after the first read, that block a is handled after the second, that block b is handled after the third, and that no messages are reported.